Stopping a measurement against a device that has gone silent takes far too long. The poll thread's destructor waits until the batch under way has ended, and an SNMP request to an unresponsive agent sits in the UDP receive wait for the full time-out, once per retry. Closing a measurement or quitting the program can therefore stall the main thread for many seconds. Terminating a measurement should also cut short the request in flight, ending it with a cancellation error rather than a time-out, and no further request should go out once cancellation has been asked for.

Today the UDP transport's Receive polls a single descriptor, the socket, until a deadline computed from timeoutMs. It loops on EINTR, throws EUdpError on any other poll failure, and returns nullopt when poll times out. Nothing outside can interrupt that wait. The client calls Receive with the time-out it has left and repeats for each retry, so a silent agent keeps the calling thread blocked for the whole retry budget. The poll thread's destructor then blocks in turn while it waits for that batch to end.

The cancel signal is meant to be something poll can wait on. It exposes a Descriptor() and a ThrowIfSignalled(). I put its descriptor in a second pollfd beside the socket. When the signal is raised, the wait wakes at once and I throw ECancelled. I check p[1].revents before the ready == 0 test, so a signal that arrives together with a datagram still wins and the reply is not handed back. When no signal is set I pass -1 as the second descriptor, and poll simply ignores it. That keeps a single code path and avoids a branch between one-fd and two-fd polls. A short polling interval with flag checks would be the other way, but it still leaves latency and burns wakeups, and the descriptor approach gives an immediate wake. I also call ThrowIfSignalled at the top of Receive, so a signal raised before the call never reaches poll at all. The transport keeps the signal as a shared_ptr to const, set through a new WatchCancel override on IUdpTransport. The interface has to declare that method, probably with a default that does nothing so other transports still build. For that reason the client also checks the signal itself before each Send and before each Receive.

While I'm here, the local TSocket class in this file duplicates the move-only descriptor owner that the signal's own implementation likely needs too. I replace it with a shared TUniqueFd from snmp/unique_fd.h. Its Get and Valid are used exactly as before, and so is its move assignment in the resolve path. I need to check that TUniqueFd really offers move assignment and Valid with the same meaning, meaning a descriptor of 0 or more is valid.

Other pieces have to follow. TSnmpClient gets SetCancelSignal, which forwards the signal to the transport, plus the throw-if-cancelled checks around Send and Receive. CreateClient and DiscoverInterfaces take an optional signal. The poll thread owns a signal and raises it in its destructor before it joins. Its default requester factory becomes empty, so the thread can build a client wired to its own signal. The header comments now say that ECancelled propagates alongside the transport errors.

Tests should pin down several things. Raising the signal while Receive waits on a silent socket with a long time-out throws ECancelled promptly, well before the time-out. A signal raised before Receive throws without polling. With no signal set, Receive still times out and returns nullopt as before. A datagram already queued when the signal is raised still yields ECancelled. At the client level, a cancelled client sends nothing further. Destroying a TPollThread whose device never answers should return quickly.